The test that checks a draw after a render reuses the parked vertex sub-buffers only covers a single cloud object. It asserts that at least one sub-buffer exists, so it never shows that parking and reuse hold up when several objects share the files, each with more than one sub-buffer. I want the test to cover that case. Cleanup also needs to be checked across all the objects: once everything is freed, no sub-buffers should remain, either parked or live.

Right now ADrawAfterARenderShowsTheSamePictureWithoutBuildingAgain reads the image after the fixture's first draw and records LiveSubBufferCount. It only asserts that the count is greater than zero. It then renders through the view a few times, with vertex parking failing and then working. It checks that ParkedSubBufferCount equals the recorded count, then removes and frees cloud_, and expects both counts to reach zero. With one object and possibly one sub-buffer, a bug in how several objects' buffers share a file, or how they are handed back, would likely go unnoticed.

I'll put a copy of cloud_ next to it. I clone it with GetClone(COPYFLAGS::NONE, nullptr) and cast to BaseObject. I offset it along x by the cloud's GetRad().x so the two don't fully overlap, and insert it after cloud_ in document_. After that I have to draw the view again with hostview::DrawView. Otherwise the "before" image and the live count only describe the single object. I'll also tighten the count assertion to at least 2 * 32, so each object brings more than one sub-buffer. I'm assuming that threshold matches the sub-buffer granularity for this cloud. That needs checking against the fixture's point count.

Teardown has to free both objects. A loop over pointers to cloud_ and the copy keeps cloud_'s handling the same and adds the copy. The final expectations stay unchanged: zero parked and zero live sub-buffers. Together they pin down that every object's released sub-buffers are accounted for, not only the first one's.